When a character sheet's drawer, such as the Skills drawer, is open and the user opens a character file whose name already exists, the "Name Exists" question and the "New Name" dialog that follows can end up behind the drawer. The drawer stays above all windows, so the dialog that holds the keyboard can be hidden. Both dialogs should stand above any open drawer or palette, and the drawer should stay open.

Floating windows, meaning palettes and drawers, get Qt::Tool plus WindowStaysOnTopHint, which keeps them above every document. The program's own Modal and Sheet windows get plain Qt::Dialog, so an open drawer can cover them. The message and file dialogs already go through KeepAboveFloatingWindows, which sets the stays-on-top hint. The New Name window is one of the program's own modal windows and lacks it. Modal and Sheet windows are shown only modally and hold the keyboard while they are up, so I give them WindowStaysOnTopHint in FlagsFor. I do this there, not by raising each one when it appears, because the drawer can be shown again while a modal waits and then sits above it. A sheet must still stay window-modal with its document as transient parent. The fw dialogs tests cover that and the raise order.

At app level I want one test that walks the real flow. I open the Bree sheet and its Skills disclosure, install the real dialogs with fw::InstallDialogs(nullptr), then open a second "Bree" document. A polling QTimer looks at QApplication::activeModalWidget. For each new title it checks that the drawer is still visible and that the modal has the stays-on-top flag, then clicks "New Name". The test expects exactly "Name Exists" and then "New Name" to appear, and a sheet named Bree1 to result. Afterwards it restores the fake dialogs.